skelmo always ends with exit code 0, even when the script file is missing, its arguments are refused, a LOGIN fails or a RUN fails. A cron job or CI step cannot tell a failed run from a good one without parsing the protocol. The exit code should say what went wrong: 0 when the script ran and every LOGIN and RUN succeeded, 1 when the script could not run, 2 when a logon failed, 3 when a call failed. The script should still run to its end. `skelmo --help` (also `-h` and `-?`) should print the usage with these codes, exit 0 and not wait for a key.

Today SkelmoMain returns 0 on every path. With no arguments it prints the usage and waits for a key. Otherwise it calls SetScriptArguments and, if that accepts the arguments, RunScriptFile, then closes the output file, the call data and the RFC handle. A word like `--help` is taken as a script name and produces "was not opened". Because of this, the process tests expect exit 0 even for a directory given as the script, and for the pause script whose RUN has no logon.

I want to record failures as the run goes rather than stop at the first one. One sapsim test ends each of its scripts with a REM and checks that the remark reaches the protocol, and a script that continues after a failed call is normal use. So I keep a run-wide outcome with three flags: script not run, logon failed, call failed. I reset it before the run, and at the end I map it to a code, taking the first flag that is true in that order. A run with a failed LOGIN whose later calls also fail reports 2, because the logon is the root cause. RunScriptFile sets the script flag when the file won't open or a read fails, and SkelmoMain sets it when SetScriptArguments refuses. The LOGIN and RUN paths also need to set their flags; I still need to check that every failure branch there, including ABAP exceptions, system failures and unknown modules, reaches them.

For help, PrintUsage gains a switch. The no-argument case keeps its short text and key wait. The help words get the longer text, with the argument form and the exit codes, and no wait. I only treat the help words as help when they are the sole argument, so a script named `-h` with further arguments still runs.

In this test file, DirectoryAsScriptEnds now expects 1. PausesAndKeyWaitsNeverBlockWithoutTerminal expects 3, since its RUN has no logon, and the message says so. A new test runs each of `--help`, `-h` and `-?` and checks exit 0, the line "skelmo <script file> [argument ...]", the text "Exit codes: 0 ", and the absence of "was not opened".

A second test, with no partner, covers each path. A missing script, a folder, twenty arguments and an argument of 80 characters all give 1. FM:STFC_CONNECTION!RUN! with no logon gives 3. A LOGIN to 127.0.0.1 that cannot succeed, followed by RUN, gives 2. The sapsim fixture's RunScript takes an expected code: LogonOkAndRefused expects 2 and ExceptionsAndSystemFailures expects 3. A table of cases against the simulator checks success, exceptions, aborts, unknown modules and failed logons. It also checks that a failed logon followed by a good one still gives 2, and that every case reaches its final remark.